The command-line tool can dump and inspect a flash image, but it cannot say whether the image will make the receiver misbehave, or what changed between two images. Add command-line ways to do both. The GUI is getting the same abilities, and scripts and CI need them without a window.

Today Run builds the CLI11 app with subcommands such as make-sample, and dispatch returns the result of whichever subcommand was parsed. It falls back to kUsageError otherwise. The image check and image comparison live in the check library and are being wired into the main window, so the command line should expose them as well. I am adding a "check" subcommand that takes one flash image, and a "diff" subcommand that takes an old and a new image. Both print to std::cout through Check and Diff helpers that still need writing. Those helpers should probably wrap check::CheckImage and check::DiffImages.

For diff, I reuse the existing flash variable for image A and add one string for B, rather than adding a second pair, and I validate both with file_name. Check takes a --warnings-as-errors flag. By default only errors give a nonzero exit, and with the flag set it exits 1 on warnings too, which is what CI pipelines want. Tests should pin down the exit codes for a clean image, an image with a warning and one with an error, each with and without the flag. They should also check that diff on identical images reports nothing, and that a missing B argument is a usage error.